A query can only hold the columns of one result set. We want to run extra statements that return the same rows in the same order and show their columns as further fields of that query. Users could then combine data that one SELECT can't easily produce, while keeping the current fast typed storage and exact server text.

Today ColumnStore keeps a single ResultPtr, result_, and load() parses each column of it into typed storage. serverText reads texts straight from that one result, using the store's column index as the result column. Adding columns from a second result breaks both assumptions. The store has to keep every result alive, and each column has to record which result it came from and its column number there. So I swap result_ for a vector of results and give Column a source and a sourceColumn. I also add appendColumns, which takes a result and (column, Kind) pairs. I want the results kept, not copied into an arena, because text columns are never copied. They are read lazily from the PGresult, and that only works if every source result outlives the store.

clear() must empty the whole vector. serverText needs a bounds check on the column and on the source index. Query::Impl::load takes the joined results and skips any column whose name an earlier result already used. Matching ignores case. The row count and order have to match the main result, and runJoined should check that. A test should cover a text column from a joined result returning its exact server text, a typed joined column parsing correctly, and a duplicate name being dropped.